The cheque register in the journal dialog cannot be printed. Users want its "打印登记簿" button to open the register in the same print preview used for cheques, titled "支票登记簿" and aimed at the current printer. Closing the preview must print nothing. Choosing print there must send the whole register, every A4 landscape page, to the current printer as one spooler job. The user must then be told which printer took it and the job number. Without this, the register exists only on screen, and the office has no paper copy to file.

Today the printer service only knows how to print one cheque page. It opens a surface on the current printer, with the cheque's own paper, and hands the finished PDF to the spooler through submitToSpooler. The job title is always the fixed "vozaroz-cheque". The current-printer check lives inside openSurface. An empty name there reports either the print service's problem or "系统中没有安装打印机，无法打印。请先添加打印机。" None of that fits a register. The register is a document of several pages with its own layout, A4 landscape with margins. If I printed it page by page through the cheque surface, each page would become its own job on the wrong paper.

So I want a document-level entry point: a title, a QPageLayout, and a painter callback that draws onto a QPagedPaintDevice and calls newPage as needed. All of it becomes one PDF and one spooler job, and the job id comes back to the caller. To share the "is there a printer to print on" logic between cheques and documents, I'll pull it out of openSurface into a small helper. submitToSpooler will take the title as a parameter, so the register's job is named for what it is. I'll also resolve cupsGetJobs2 and cupsFreeJobs so that a queue's jobs, finished ones included, can be asked about, probably for settling job outcomes. The journal dialog's button then builds this document and passes it to the previewer. It prints only on a Print answer and reports the printer name and job number through the prompter.

Edge cases: a preview that is closed must leave both the printer fake and the prompter untouched. A missing printer should take the existing error path rather than a new one. The landscape pages may be turned onto the sheet by the spooler, so a real-queue check should accept either orientation of 297 by 210 mm.

For tests, the journal test scripts the previewer as Closed and then Print. It pins the preview's title and current printer, that nothing prints the first time, and that one document goes to the office printer the second time. The message must name the printer and "作业 7", which is probably the fake's job number. The produced PDF's words must include the title, payees and "1000.00". A CUPS test prints a two-page document and checks the page size and both pages' text. The cheque-typing helper moves to a shared support file so other window tests can use it.